The package check reports its verdict twice, as a valid flag and as an error that must always agree. Callers end up handling a "not valid" case that can never happen on its own, and the fuzzer has to police the agreement. The check should give a single answer: ok, or the reason the package is refused.

Today AnalyzeTarFile returns a PackageCheck: a valid flag plus an Error. By contract valid is true exactly when the error is ok, and every return in the function builds the pair that way: false with the reason, or true with an empty Error. The flag adds nothing. Still, addJob checks both fields, and it has a second message ("did not contain the correct files") that can only print if the two fields disagree. The fuzz target dies on disagreement only to check that contract. I plan to drop the struct and return the Error directly. Callers already test ok() first, and the reason text is what they print. Returning a bool would lose that text, so the Error is the right thing to return.

The refusal messages, the EINVAL codes and the early return on the suffix check all stay as they are. Only the return shapes change. In addJob the unreachable second branch goes away, and the remaining failure branch keeps its "Nothing was added to the queue" line. The fuzzer now just calls the check and discards the result. Its header comment should say the property is only that the check runs on any input without a fault the sanitizers catch. Existing tests that read .valid or .err probably need a look, so they assert on the returned Error's ok() and message.